An index over numbers, dates and other short non-text fields spends a full key object, with its own record list, on every distinct value. For a field whose values are mostly unique, that is far more memory per record than the data needs. Such an index should cost only a few bytes per record when a value belongs to a single record. Nothing visible may change: edits that renumber, remove, move or add records, plain, masked and range searches, the inverse index and index files written and read back must all give the same results as before.

Today every entry in `m_keys` is an `XqIndexKey` object holding its value and a list of record numbers, with `m_prefixes` kept beside it for fast searching. For a field of mostly distinct values, most of those objects carry one record each. I plan to keep such a key compact when its comparable form fits in 8 bytes, which means every type but text ('A'), and when the index is a plain `XqIndex` rather than a derived one. A compact key is just its prefix, which is then its whole comparable value, and its single record number. The slot in `m_keys` is null, and a parallel array holds the record. The key becomes a real object only when it is handed out or gains a second record.

I choose this over a slimmer key class because the prefix array already exists and is already searched. Storing the record number next to it costs one more 32-bit slot per key and no allocation. The risk is in the places that walk keys directly: renumbering on insert and delete, the masked and unmasked set builders, writing and reading index files, and the inverse index. Each of these has to handle a null key pointer and read the record from the side array. Anything that dereferences `m_keys` without going through the accessor would break quietly. The three arrays must also never disagree in length, even if an allocation fails partway.

The edge cases that need exercising are these. A compact key must become an object when an update gives it a second record. An object key must lose records and keep working. Deleting a compact key's only record must remove the key. An insert must shift the record numbers stored in compact slots. A masked search must respect the mask's size. A range search must span both kinds of key. Reading an index file must produce compact keys again rather than objects. The inverse index is built partway through the edits, so from then on it also has to follow compact keys.

The test I want checks everything against a plain model, a vector of values indexed by record number. It opens 300 rows whose values are mostly distinct, `r * 3 - 400`, with every fiftieth row set to 7, so that one key holds many records from the start. It then runs 600 random edits: inserts at random positions, deletes, and updates to a random value. Sometimes an update copies another record's value, so a compact key gains a record. The inverse index is built at step 200.

Every 50 steps a check runs 40 probes, half of them values that exist. Each probe compares `GetRecordsOf`, an exact `Search`, a `MaskedSearch` over odd records, and a range search from v to v + 40 with what the model gives. At the end, each record's inverse key number must equal `FindKeyNumber` of its value, and its own number must appear among its value's records.

Finally the test writes the index at `kCurrentVersion`, reads it back into a new index, and runs the same check on that. It also builds a fresh index by `SetRecord` from the model. `Describe` of the edited index and of the read-back index must both match the fresh one. That pins down that compaction is invisible in the keys handed out and in file contents. The test needs `<tuple>` for the rows.